A cluster size for an advanced scan is handed over as the raw text the user picked or typed. The scan then has to interpret that string itself. A typed value can also be misread: "07", "+8" or "8 " may slip through as a number it only looks like. The wanted outcome is a choice that carries an actual sectors-per-cluster number, with typed values checked once. exFAT's shift-style entries also need to resolve correctly.

Right now this test helper's `advancedWith` builds an `AdvancedChoice` by copying the cluster string straight into `sectorsPerClusterText`. Its `pick` callback sees only the `AdvancedLists`. That matches the old choice struct, which carried the list texts and left each parser to turn them into numbers. The choice is moving to plain numbers: `sectorsPerCluster`, with 0 meaning none, and the heap-offset text goes away. So the helper can no longer pass text through. It has to resolve the text the way the command line does: a list item's text maps to its entry in `clusterSectors`, and a plain number maps to whatever the file system accepts beyond the list.

That resolution depends on the parser's advanced part, not just the lists, so `pick` needs to receive the `AdvancedPart` as well. `scanFat` then passes `*s->parser->advanced()` into it. I use `typedClusterChoice` so the tests and the CLI share one path instead of parsing on their own. When the text doesn't resolve, I fall back to 0, which leaves the cluster size at its default; I note that in the helper's comment. Tests should pin down that every list text round-trips to its sector count and that odd spellings like "07", "+8" or the empty string are refused. For exFAT, "3" should give 8 sectors and "12" should be refused.